When there is too little memory even to estimate a build's cost, CheckAndFix on a polygonizer does not refuse cleanly. The estimate samples the particles' field, and when that allocation fails the failure escapes the check instead of being reported. The check should instead return false and report the usual memory error code, so callers get a clean refusal rather than an escaping failure.

In CheckAndFix, once the tile is validated, I construct a ksvpoly::BuildCost to estimate the whole build's work and memory. If its code is set, I record that code and optionally call Say. But building that estimate samples the field, which allocates. Under tight memory the allocation throws std::bad_alloc, and nothing in CheckAndFix catches it, so the exception leaves a function whose callers expect a true/false answer with error codes. I plan to wrap only the estimate in a try block and map bad_alloc to out.Error(ksverr::kMemory). That means including <new>. The cost estimate is the part the field sampling allocates in, so the catch stays there. Its existing code path is unchanged. The return value remains validated == 1. I am assuming the out.Error path marks the check as failed, but that needs a look.

For the test, the plan is a threadsafe death test. In a child process, it builds a large random cube of 200000 particles with threading off, attaches them, and calls malloc_trim. It then caps RLIMIT_AS at the current VmSize plus 1024 KiB, runs CheckAndFix, and lifts the cap. The test requires that the check did not pass and that its first error is 10, presumably the memory code. It exits with _Exit so the capped child never unwinds through gtest. I skip it under the sanitizer, whose shadow memory cannot fit under such a cap.